The browser tests have become long and repetitive. The "do nothing" behaviour is split over three separate tests, and the three ways a slide show can end each get their own near-identical test. Adding a new case means copying a whole block. I want these folded into a few compact, table-driven tests that check the same behaviour, or stricter, in less code. Then a new no-op message or a new way to end the show is one more row. This matters because the test files are read and extended often.

Three browser tests cover the same idea: a message that has nothing to act on changes nothing. BackWithNothingToGoBackTo sends MSG_RIGHT_UP and MSG_BACK with 0 and checks only that nothing was posted. NoOpMessagesChangeNothing sends 6, MSG_TICK, MSG_SLIDE_TIMER, MSG_SLIDE_MISSING, 0, 99 and -3, and checks calls and posted once at the end. ArticleMessagesNeedAnArticle sends MSG_NAVIGATE with NAV_LINE_DOWN, MSG_PRINT and MSG_COPY_LINK with no article, then checks redraw and print with one. Each checks slightly different things, so each is weaker than it could be.

I'll merge them into one test driven by a table of message and parameter pairs. For every row I check that both sys.calls and sys.posted are empty, right after that message. This is stricter in two ways. A stray call from one message can no longer hide behind another, and the back messages now also have to leave sys.calls empty. After the loop, MSG_BACK with 1 must still post MSG_EXIT. Then I set up a real Article with redraw set. MSG_REDRAW must call "flip 0 0 0" and clear redraw, and MSG_PRINT must call "print". I don't need to clear calls between those two, because called() only looks for a match.

The slide-show tests follow the same pattern. One test drops presses and ends on page down, one checks a queued MSG_OPEN_MAIN is not doubled on MSG_MOUSE_UP, and one checks that MSG_QUIT_REQUEST exits at once. I keep the first half, where presses, wheel, tick and song-ended are dropped and a mouse move only updates mouseX and mouseY without moving the cursor. The endings become rows with the message, its parameter, whether an open-main is already queued, and the expected counts of MSG_OPEN_MAIN and MSG_END. Each row restarts the show and clears calls, posted and messages, then checks slideShow is false and "stop_timer 40" was called.

For the message checks I count entries in sys.messages rather than compare sys.posted exactly. That is the only way the queued row can tell "once" from "twice", and it depends on posted messages landing in sys.messages, which the old queued test already relied on. The page-down row is a bit looser than before: it no longer requires MSG_OPEN_MAIN to be the only thing posted, only that exactly one open-main and no MSG_END arrive. Before the first row, the show started by the earlier part is still running, so startShow is called on a live show. I should confirm startShow copes with that and the counts stay clean.

BrowserRun keeps only the null-system check: run(nullptr) with g_system null leaves g_system null. The missing-archive half checks the "No *.dat file" error and that init_display is not called. It leaves this test, so I need to make sure that behaviour is still covered somewhere before dropping it. A lost regression check here would be easy to miss.

The area tests get the same treatment. I tighten SetUp, replace pairs of repeated calls with small loops, and combine paired expectations. For the scrollbar thumb, one loop checks that the first setPosition(150) fills and the second does not. The tests should still pin down that per-message no-op behaviour, that the slide-show endings are counted, and the redraw and print paths with an article.